The coil sizing searches can report success for a coil that does not meet the duty or cannot be built. When the finned length or fin height runs into its minimum or maximum, the search settles on that bound and calls it solved, even if the coil there is far too small or too large. Sizing by fin height can start from a height well above the allowed maximum. A sizing can also leave more circuits than the coil has tubes. Such results should come back as failures, with the geometry kept inside its bounds and never more circuits than tubes.

Today `SecantOverArea` treats a step smaller than 1e-6 in area as convergence and returns `ssSolved`, both after the first pair of trials and inside the loop. The trials passed in by `SizeFaceArea` and `SizeFinnedLength` clamp the height and length to their bounds before rating. When the duty needs a coil beyond those bounds, two trials in a row can land on the same clamped area. The step then collapses to nothing and the search calls it solved, although duty − Qt may still be large. The flat-`df` failure checks, which in the loop also need |f1| > 1, never get a chance to run.

The fix I want is for each trial to report whether a bound cut it. `SecantOverArea` then treats a vanished step as solved only when that last trial was free of clamping or the remaining error is small, |f1| ≤ 1, which matches the threshold the `df` branch already uses. I do not want to fail every clamped trial. A coil at its maximum length that meets the duty is a good answer. The clamping also differs per sizing: the face sizing clamps both height and length, the length sizing only length. So the trial lambda should work out `clamped` itself by comparing the clamped values with the raw ones. The search should not guess it from the area.

`SizeFinHeight` has its own problems. It sets the starting height to `a / FinnedLength()` with no clamp, and its stepped start `(floor(a / FinnedLength() / s) + 1) * s` is not clamped either. A large duty on a short coil can therefore put a height of tens of metres into the geometry. I will clamp both to `MinFinHeight`/`MaxFinHeight`. The stepping loop also never asks at the end whether the duty was reached. I will turn a "solved" result into a failure in two cases. The first is when Qt is below 98% of the duty. The second is when Qt is above 101% of the duty while the height is already at the smallest step, `!(h > MinFinHeight + s)`, since no smaller coil can be tried there.

Circuits are chosen for the duty, independently of geometry, so after a search the coil can have more circuits than tubes. I will add a helper that floors `FinAndTube->TubeCount()`, because a part row still holds whole tubes. When `Circuits()` exceeds that count, it sets the circuits to it and reports that it cut them. Writing the test as `!(Circuits() > tubes)` also leaves the circuits alone if the comparison is undefined. In `GuardedSearch` a cut means the searched coil could not be built as sized, so `SolveStatus` becomes `ssFailed`. `SizeByCandidates` works differently, because there the fix is legitimate. It should restore the best row count when one was found, cut the circuits, and only then run the final `score`, so the reported rating matches the buildable coil. I should check that `score` does not reset the circuits it is rated with.

The header needs the new private declaration, and the comment on `SecantOverArea` needs updating to say that a trial now also reports whether a bound cut it. Both trial lambdas take the extra `bool&`. I should grep for any other caller of `SecantOverArea` that still passes a one-argument trial.

A test should run each bound case and expect `ssFailed`: the longest coil too small and the shortest too large for `SizeFinnedLength`, and the tallest too small and the lowest too large for `SizeFinHeight`. The tallest-too-small case should use a model whose first height would be far above the bound. Each case should also assert that height stays under its maximum and length within its limits, that circuits do not exceed the tube count, and that Qt misses the duty by more than 1%. A separate check should size fins for 400 kW and confirm that the circuits end up equal to the coil's tube count.